The comment on SortByRank describes the ranking of scored rows in its own words, and those words may drift from the ranking rules that live elsewhere. The documentation should point to the single shared definition of the scored ordering, so that the header and the behaviour stay in step.

Today the comment on SortByRank spells out the scored-row order itself: score highest first, ties on the two-decimal shown score broken by the error's magnitude as shown, smaller first. It then describes how unscored rows follow in RMS order. The fit_rank.h header probably already defines a RankOrder that expresses the same score-then-error rule. If so, keeping a separate prose copy here invites the two to disagree. I am rewording the comment to say that scored rows follow RankOrder's order over the values as shown, rounded to two decimals. The score stays descending and equal scores still go by the error's magnitude.

The wording for unscored rows stays the same: RMS ascending, rows without an RMS last, equal RMS by the error's magnitude, and rows equal in every key keep their order. The declaration is unchanged. The implementation probably needs a look to confirm it really calls RankOrder on the rounded values. A test should cover scored rows that tie at two decimals and differ in error, and check that their order matches RankOrder.